When a manager connects to the surrogate and starts it, it later watches and, on failure, kills that surrogate by process id alone. If the surrogate ends and Windows gives the same id to another program in the session, the connect loop can keep waiting on the wrong process. The failure path can also terminate that unrelated program, with the surrogate's exit code and no warning. The surrogate a connect call starts should be watched and ended only as that exact process, never something that happens to reuse its id.

Right now ConnectSurrogateHeld starts the surrogate through KvFio_StartSurrogateProcess, which closes the process handle it got from creation and hands back only the id. The slow-start retry loop then checks ProcessRunning(processId) to decide whether to keep trying the fallback CLSID. If the connection still fails, the failure path reopens the process with OpenProcess(PROCESS_TERMINATE | SYNCHRONIZE) on that id, calls TerminateProcess with exit code 1, and waits up to 5000 ms. Between the start and either check, the surrogate may already have exited and its id may have been reused. In the failure path that means we terminate a stranger.

The fix is to keep the handle the creation already gives us. I'll add an optional HANDLE out-parameter to KvFio_StartSurrogateProcess, defaulting to nullptr so other callers don't change. When it is given, the function returns hProcess instead of closing it, and clears it to null up front so failures leave it null. In the connect code, startedHere becomes "we hold a handle". The loop tests WaitForSingleObject(handle, 0) == WAIT_TIMEOUT instead of ProcessRunning. The failure path calls TerminateProcess and the bounded wait on that handle, then closes it. The success path closes it too. Reopening by id and checking the handle's identity afterwards would not work, because the gap between exit and reopen is exactly the problem. Holding the original handle keeps the process object alive, so the handle can never name anything else.

Some edge cases. If the start fails, the handle stays null and startedHere is false, just as a zero id was before. The users == 1 || !ProcessRunning(processId) check still uses the id to detect a surrogate started elsewhere. That check only decides whether to start a new one, and it probably deserves its own look later. Every return path after the start must close the handle exactly once: the failure branch closes it inside startedHere, and the success path closes it if it is non-null.

A test should start a surrogate that exits immediately. It should check that the retry loop stops as soon as that process ends, and that the failure path terminates only the handle-held process. It should also confirm no handle leaks on either the success or the failure path.